The device tests test the same behaviour in several places. The hardware-reply, programming-run, polling and read-back suites repeat each other: the same bad reply, the same wake-frame wire or the same overlong line shows up in more than one test. A single behaviour change then means editing several near-identical expectations, and each suite's purpose is harder to see. I want each behaviour pinned in one clear place. Cases that only restate what a neighbouring case or another suite already pins should go. Coverage of the real edge cases must stay as it is.

In this file, the UnusableRepliesGiveTheirReason table feeds each bad hardware reply in and checks the reason text. Two rows add nothing new. The lowercase "ana.:" variant is just one more way of having no marker, and the row with a blank short of the marker and the empty reply already pin that. The "-1" binary count at offset 11 is one more out-of-range binary count, next to "14" and ".5", which already show that the binary field is read and rejected. I drop both rows. I keep the analog "-" row because its comment records that a negative count cannot be written into the two-character analog field. I also keep the case where the last marker is too close to the end, since it records that no earlier marker is reused.

The WakeFramesPutTheLoneCarriageReturnFirstOrLast test checks three things for sendWakeFrames: the exact bytes for crFirst true and false, that they go out in three writes, and that a port which fails to open returns false and marks the link lost. The programming-run tests compare the port's frames against withLeadIn(...) and have a "port does not open" link-failure case. Those probably already pin the lead-in and the open failure through the public run. Before I delete this test, I still need to check two things. Does the lead-in cover the crFirst=false ordering with the trailing CR? Does anything still show that three separate writes happen? If neither is covered, I would rather move the assertion into the run tests than lose it.

With that test gone, std::tuple is no longer used here, so the <tuple> include goes. I should grep the file to be sure nothing else relies on it. The programming-run test starts using std::tuple to compare the four hardware fields in one expectation, so it gains the include. The same cleanup happens in the other suites. The overlong-line check folds into the main poll test. The read-back character-counting test and the thirteen-binary limit fold into their parent tests. The hardware-reply cases that the programming run duplicated, such as the analog count, the binary outputs and the too-short reply, come out of it, and so does the refused secondary.

Afterwards, every remaining row should still fail for its stated reason. The full suite should pass unchanged, with no behaviour under test lost.